At startup the updater fetches LastVersion.xml and information.xml, unpacks the HTML and image packages, and puts the release list and release notes into two memos. None of this has an upper bound. A misbehaving update host can send a manifest of any size or keep trickling bytes for as long as it likes. A package can expand far beyond its archive size. An oversized notes file can flood the memos. Startup should stay bounded in time, disk use and memo size whatever the host sends.

Right now `StartupFetchManifest` and `StartupRefreshPackages` call `ravlek::DownloadToFile` with only a URL and a target. The only protection that call has is the connect and stall timeouts in `DownloadToFileTimeouts`, 10 s and 30 s. A server that never goes silent is never stopped, because the stall timer keeps resetting, and nothing caps the body size. The packages are extracted with `UnzipToFolder(archive, folder)` with no bound on what comes out. `StartupListLatestRelease` and `StartupShowReleaseNotes` join their lines straight into `setPlainText`, so the memo holds whatever the files hold.

The download layer is getting per-call limits, a byte cap and a total time, through a `DownloadLimits` argument that defaults to no limit. It also gets a low-speed floor in the shared timeouts. At these call sites I pass `ravlek::ManifestDownloadLimits()` for the two XML manifests, which is 1 MB and 60 s. Manifests are small, so a tight cap costs nothing. I leave the HTML.zip and HTML_images.zip downloads without a byte cap, because their real size is not mine to guess here. Instead I bound what they expand to by passing `ravlek::PackageUnzipLimits()` to both `UnzipToFolder` calls. I also give the download limits as an explicit argument rather than raising the global defaults. The global approach would cap every download, including packages, and that is not what I want.

For the memos I run the joined text through a cutting helper, `ravlek::CutForMemo`, just before `setPlainText` in both places. In `StartupListLatestRelease` the memo's existing first empty line and the release's `memoLines` are joined first and cut afterwards, so the cut applies to the final text. Doing it at the widget boundary is simpler than bounding `ReadReleaseNotes` and the release parsing separately. The exact cutoff the helper uses still needs a look.

There are edge cases. When the manifest body exceeds the cap, `DownloadToFile` empties the target and returns false. The existing failure path then handles it: `manifestFetched` goes false, the backup is copied over, and `StartupRefreshPackages` returns early through `EnsureReleaseState`. The information.xml result is still ignored as before. A truncated-to-empty file then probably reads as package ids that differ from the installed ones, which triggers package downloads. That behaviour is unchanged from a plain failed download, so I leave it alone. An unzip that breaks the limits throws `ravlek::Error`, as other refused archives already do, and nothing gets written.

Tests should pin down several things. Oversized bodies must fail and leave the target empty, both when the length is announced and when the body is chunked. A body dripping one byte every 50 ms must be cut off by the low-speed rule. A server that pauses past the stall limit and then resumes must still be given up on. A redirect to a file URL must fail. On the unzip side, a highly compressible member beyond the package ratio and a symbolic-link member must both be refused with nothing extracted. The shared test fixture's timeouts gain the two low-speed fields.